The stacker's saved registration recognises light frames only by name, size and modification time. Another night's lights copied in with identical names, sizes and times, or a light rewritten in place that keeps them, wrongly reuse the old registration and stack. Lights should also be recognised by what they contain. Such changes should be registered anew, and the log should name the light that differs.

Right now registration.bson holds thresholds, the integrated block, the records, per-record astrometry and the light paths in "files", and registrationFromJson reads all of those but the thresholds and integrated block, along with the reference and "frameCount". It has nowhere to keep what the lights contain. I want an optional "fingerprints" block beside "files": one 16-digit hexadecimal text per light, in the same order, carrying the light-fingerprint result version. On reading, RegistrationFile gets a prints vector and a printsAge. If the block is absent, printsAge stays current and prints stays empty. If the block's version is not ours, printsAge records that and prints stays empty, so the stacker keeps the cache and rewrites it with fresh fingerprints. I don't want to throw the cache away just because it predates fingerprints.

A malformed block must fail loudly with "registration fingerprints are invalid". That covers a block that is not an object, a list of the wrong length against "files", or any entry that is not a 16-character hex string. The header comment has to list this new message too. The writer is a plain fingerprintsJson helper that the stacker's writeRegistration can call. Tests should cover the damaged cases (too few prints, a non-hash entry) alongside the existing damaged-file cases.